The randomized walk test against the daemon does not cover two real situations: agents that send CLEAR again after it is refused, and full-disk faults on anything beyond the box files. The walk should resend a refused CLEAR, and should place full-disk fault lines on box files and folders, the pending and held copies' folders and the broadcast folder. That would catch broken promises in those cases.

Right now the walk's header comment promises that the steps depend on the seed alone, whatever the daemon answers. It sends CLEAR, but agents in practice send CLEAR again when it is refused, and the walk never does. Its full-disk fault lines are also described only generically, so the folders where pending and held copies and broadcasts are written may never fail. Those are places where a refusal or a write error could leave the WalkModel and the daemon disagreeing.

I'll keep the seed as the sole source of the step sequence and let only the resend of a refused CLEAR depend on the answer. Making the resend a seeded step would send CLEAR at moments no agent would. The header comment has to state that exception exactly, and list the fault targets. The WalkModel probably needs to accept a second CLEAR after a NAC, and the fault-line code needs to cover the new folders. The test should check that a resent CLEAR is either honoured or refused consistently. It should also check that no promise is broken when a fault hits the held-copy or broadcast folders, or when a fault is cleared between the first CLEAR and the resend.